When the serial link points at a remote RFC 2217 server, the window thread can stall on the network. Opening the port blocks while the connection and negotiation run. Each key press and DTR change can wait up to the port timeout for the socket to take the bytes. A server that floods option requests, stays silent, or sends junk can freeze the UI and delay the exit. Key presses and the exit should return promptly whatever the server does, and opening should not hold the window.

Right now OpenRemote builds the Device, creates an Rfc2217Port and calls its blocking Open on the caller's thread, then reports a failure itself. WriteRemote and SetDtrRemote pass dev_->TimeoutMs into Write and SetControl. So a stalled peer holds the window thread for the whole timeout, and the test raises that timeout to 5000. The port is moving to an outgoing queue: Send no longer takes a timeout, Pump flushes the queue under outMutex_, and WaitFor also wakes when data is queued. Writes and control changes therefore stop taking a timeout, and my two call sites drop the TimeoutMs argument.

For opening, the main form now runs the connect on another thread and receives a ready Rfc2217Port through a ticketed callback. SerialPort needs a way to take over a port that is already open. I'm splitting OpenRemote into two steps: it opens, then hands the result to a new Adopt(n, name, remote, error). Adopt does the Close, the failure report and the Device setup, so the synchronous path and the asynchronous path share the rest. Adopt has to handle two failure cases. With no port at all it reports the given error. With a port that opened but closed before adoption it reports that the server closed the connection. After that it keeps the existing DTR notification and the SetTimeouts call.

Tests should check that against each hostile server kind (flooding, endless sub-negotiation, random bytes, accept-and-close, silent) a key-frame Write stays well under 100 ms. The ClearDtr/terminate/close exit sequence should finish within a second.